Toggling transparency and saving the window's place go wrong in several ways. Settings saved while the window is minimised or maximised store a rectangle that is not the one the window returns to. A transparent window that changes size (a fit, new text, a frame change) keeps its old clip, so its text gets cut off. After transparency is switched, the window can come back without the keyboard; under Wine nothing has the keyboard until the window is clicked. After an Alt+key command the window menu can open. A docked window also drifts from its spot when its caption appears or goes away. All of these should just work.

Today rectWithCaption starts from GetClientRect and app.windowRect. It runs AdjustWindowRect on the client rectangle with and without WS_CAPTION and adds the difference to the kept rectangle, with its own arithmetic for the Blackbox shell. A minimised window has no real client area. Its windowRect is also the iconic or maximised position, not the restored one. So whatever goes into the settings then is wrong. The function also always adds a caption, though the caller may want the rectangle as it stands.

I am replacing it with placeToKeep(app, caption). When the window is iconic or zoomed, it reads rcNormalPosition from GetWindowPlacement. That value is in work-area coordinates, so I shift it by the work area's offset from the monitor's top-left. Otherwise a taskbar at the top or left would move the saved place a little on every save. If no caption is asked for, or the style already has WS_CAPTION, the rectangle goes back unchanged. If a caption is needed, I run AdjustWindowRect on empty rectangles, so the caption's share is measured without depending on a client area. The top and height then go through captionPlace with SM_CYFRAME and bbWindowAdjust. That keeps the Blackbox adjustment in one shared place instead of a copy here; I still need to check what captionPlace's boolean argument means. The settings side now reads the caption and the place into the App, but a save writes the user's own values, not what transparency currently shows. The header comment changes to match.

For the clip, I pull the region creation out of applyRegion into setRegion. onSize calls it for a transparent window when layered attributes are in use and the window is not iconic. Setting a region can itself set off another resize, so setRegion first compares GetWindowRgnBox with the wanted rectangle and does nothing when they already match. That rules out a loop. The ownership rule stays: a region SetWindowRgn refuses is deleted by us.

applyRegion hides and then shows the window, and that is where the keyboard gets lost. A KeepKeyboard guard around the hide and show records whether the window was in the foreground. On the way out it calls SetForegroundWindow and SetFocus, but only for a visible window. There is a subtler problem. If Alt was down when the command came, the key release is lost while the window is hidden. A lone Alt release arriving later then opens the window menu. Passing a WM_SYSKEYUP to DefWindowProcW closes off that Alt+key sequence. I add hasKeyboard, giveKeyboard and keyboardTakenElsewhere beside it. The last one treats the desktop, the shell window or no window as not taken, and probably has callers outside this file that I still need to check.

toggleTransparency adds or removes the caption, which changes the outer size. A docked window therefore calls dock again with its current position to stay in its place in the work area.

Tests should cover these cases. placeToKeep on a minimised or maximised window should return the restored rectangle, with the caption height added only when asked and the window lacks one. After a resize while transparent, the region box should equal the new client-based rectangle, and a second onSize should not set it again. After toggling transparency, a window that had the foreground should still have it, and one that did not should not take it. A docked window should sit at the same work-area position in both states.